Printing a competition that has no rounds yet, or a round with no competitors entered, produces a page that holds only its footer. The heading with the competition's name, league, place and column titles is missing. The same gap affects any shipped report whose main record has a nested list that can be empty, such as an inspection without inspectors or an invoice without items. Such printouts should still show their header with empty details on a single page. A round sheet asked for when there is no round at all should say there is nothing to print.

In this test file, the `Preteky(print)` helper always enters one full 2026 competition with one round and several competitors. It then opens `TfrmEPreteky`, refreshes the list and prints one of three things. Print 0 is the competition's results, 1 is the round's result sheet and 2 is its weighing sheet. No test reaches the state a user is in right after creating a competition, or right after adding its first round. In that state the report engine's master band has an empty detail subset. Without the flag that tells it to print anyway, the master record is skipped, so the page carries nothing but its footer. The fix itself belongs in the shipped templates under reports/templates. Each master band above a nested level needs `PrintIfSubsetEmpty`. This file has to pin that down so it cannot silently regress.

I want two kinds of check. The first is structural and runs over every shipped JSON template. It reads the "bands" array, skips templates without a `DetailData` band, and requires every `MasterData` band in the rest to list `PrintIfSubsetEmpty` in its "flags". This covers the invoices and inspections without building a database fixture for each one. I count the templates that have a nested level and expect more than zero. Otherwise a change in how bands are named could make the test pass while checking nothing. It needs the QJson headers.

The second check is behavioural and uses the competition, because it has both cases, no rounds and a round without competitors. I give `AddCompetition` a parameter for how much it enters: no rounds, a round without competitors, or competitors. It defaults to the full fixture so existing callers keep their meaning, and it returns early after the league and competition or after the round. I split `Preteky` so the printing part becomes its own `PrintCompetition(print)`. `PreviewNext()` stays in `Preteky` before that call, because the no-data cases must not expect a preview.

The cases are these. Results print the header with no rounds and also with an empty round. Both round sheets print their header with an empty round. Both round sheets with no rounds have no round to print, and must show exactly "Nie sú údaje pre tlač." with no unexpected dialog. Each loop pass resets the scripted answers and deletes e_preteky_kola, e_preteky, c_lig and c_druzstva_pretekarov, so every case starts clean. Whether other tables the full fixture writes need clearing is irrelevant here, since these cases never enter competitors.

For the printed cases I go through `PrintedText` into a PDF named after the case. If pdftotext is missing the text comes back empty, and I skip rather than fail, unless something already failed. I require no pending scripted answers and check the header pieces. For results these are the title, league, round name, place and stream, and the "Umiestnenie" column. For the sheets they are the sheet title with the round name, the competition and league line, and the place or column heading. I also require "Strana 1 z 1", so the output is exactly one page and not a blank one followed by more.

To pass the header lists stored in the case table, `ExpectAll` has to take a `const QStringList&` instead of an `initializer_list`. Existing brace-list callers still compile against it. The case table holds an empty list to mean "nothing to print", which keeps the six cases in one loop under `SCOPED_TRACE`.